The ID3v2 frame layer still uses a naming style that clashes with the rest of the codebase. It has T-prefixed types (TFrameID, TLanguageID, TID3v2Frame, TID3v2Tag), PascalCase free functions and methods, and public members named like methods (Stream, Compressed, ID). Readers cannot tell fields from calls, and mixing this with the camelCase, m_-prefixed code around it makes the module harder to read and maintain. I want the types, functions, methods and members renamed to the project's conventions. Behaviour, on-disk format and all results must stay exactly the same.

Right now this file carries the older naming. The ID helpers are TFrameID and TLanguageID. The free functions are IsValidFrameID, ApplyUnsynchronisation, RemoveUnsynchronisation and InflateBytes. TID3v2Frame has methods like Clear, DecodeFlags3, EncodeFlags4, Compress and DeCompress, and its public data members are bare PascalCase: ID, Stream, Flags, Compressed, Unsynchronised, DataLengthIndicatorValue and so on. Those members look just like the methods, so a line such as `Compressed = true` next to a call to `Compress()` reads badly. The reader already uses names like Id3v2TagReader, m_tag and m_reader, so the frame layer is the one that stands out.

I'm going to treat this as a pure rename. Types become FrameId, LanguageId, Id3v2Frame and Id3v2Tag. Free functions and methods become camelCase: isValidFrameId, applyUnsynchronisation, inflateBytes, clear, decodeFlags3, compress, decompress. Data members get the m_ prefix: m_id, m_stream, m_flags, m_compressed, m_dataLengthIndicatorValue. I'm keeping the members public and not putting accessors around them. That would be the bigger cleanup, but it touches every call site in the reader, writer and tag code and mixes a design change into what should be an easy review. The m_ prefix alone already makes fields stand apart from calls.

There is one collision to watch. The member functions removeUnsynchronisation and applyUnsynchronisation now share their names with the free functions of the same spelling, exactly as the PascalCase pair did before. Both the member removeUnsynchronisation and plainBody have to keep the `::` qualifier. Without it, lookup inside the class finds the member, and the QByteArray argument fails to compile against the no-argument member. Compress is a second, subtler case. Once it is renamed to compress, a bare call inside the member would resolve to the member itself, not zlib's `compress`. The body calls `compress2`, though, so nothing changes there. The same check applies to `inflateBytes` versus zlib's `inflate` and `inflateInit`. The names differ, so that is fine.

Nothing else about behaviour moves. The flag bit masks stay the same: 0x8000, 0x4000, 0x2000, 0x0080, 0x0040, 0x0020 for v2.3, and 0x4000 through 0x0001 for v2.4. The same holds for the compress2 call with Z_BEST_COMPRESSION, the truncate to the compressed length, the `<= 4` guard in decompress, the way clear keeps the ID and resets everything else, and the Encrypted early return in plainBody. The header's default argument on inflateBytes (maxSize 0x0FFFFFFF) and the default idLength of 4 on isValidFrameId carry over unchanged.

Other places have to change with this. The header declares all of these and needs the same renames, including the comments that refer to them. The tag reader uses m_tag.MajorVersion, ExtendedHeader, Frames, Size, and calls DecodeSynchsafe32 and DecodeFlags3/4. The tag accessors use Frames and FrameExists. The content readers take TLanguageID. The synchsafe helper and the tag class members probably need the same treatment so the code reads consistently. Any remaining users, such as a writer, tests, or UI code that reads frame fields, still need a grep for the old identifiers, since any one I miss breaks the build.

Since nothing should behave differently, the existing tests matter more than new ones. They should be updated only for the new names, and every assertion should stay as it is. I'd make sure the tests still pin down a few things. A frame round-trips through encodeFlags3/decodeFlags3 and encodeFlags4/decodeFlags4 with every bit. compress followed by plainBody gives back the original body and sets m_dataLengthIndicatorValue to the uncompressed size. Unsynchronisation applied and then removed is the identity on data full of 0xFF bytes. A v2.2 three-letter ID is accepted by isValidFrameId with idLength 3, and FrameId::toString returns three characters when the fourth byte is zero.